`foot info` only understands BMP, the library's own ".f" files and PNG, and each of those is handled by its own hand-written path. Files in the other formats the tool is gaining (JPEG, WebP, TGA, GIF) cannot be described at all. PNGs are treated differently from the rest: their pixels are never decoded, so a PNG that `info` describes may still fail to load. The wanted outcome is that `info` recognises a file's format by its content, describes any supported format the same way, and only describes a file that actually loads. Files with too many pixels must still be refused before any memory is spent on them.

Today ReadImageFacts calls RequireInput and then branches on FormatOf. A PNG goes to DescribePng, which reads only the header and the chunks before the image data, and the function returns without loading anything. A BMP goes to DescribeBmp and a ".f" file to DescribeFootFile. Each of those opens a TAFileStream under LibraryMutex and reads the format's headers. After that, LoadImage is called anyway so that the loader gives the final verdict. Each describer builds its own text line and its own field list. The BMP fields are depth and rows, the foot fields are pixel_count, byte_size, line_size and slot, and the PNG fields are bit_depth, colour_type and interlaced.

This layout cannot grow. Each new format would need another header reader, another branch and another hand-built text line. The readers also duplicate work the decoder already does, and the BMP and foot paths read the file twice. The formats layer now exposes DecodeImage, which returns a DecodedImage carrying the format found by content, the width and height, and a list of ImageFact values. If I build on that, every format is described in one pass, and the file described is, by construction, one that decodes.

I could keep the PNG special case and go on skipping its pixels. I won't. The header says the file is decoded whole, and the protection against a small file claiming gigabytes of pixels now comes from ReadOptions.max_pixels. The decoder refuses an oversize image before it calls the allocator I hand it. That allocator is a lambda that resizes a local vector to width × height × 4 bytes and returns its data pointer. I do the multiplication in size_t so that two int32 dimensions cannot overflow. The buffer is thrown away afterwards; I only need the decode to succeed.

The JSON format key has to stay "f" for foot files. For the others I lower-case FormatName, using tolower on unsigned char, which gives "bmp", "png", "jpeg" and so on. The text line becomes FormatName, then "W x H", then each fact joined with "; " for the first and ", " after that, with underscores in the name turned into spaces. That changes the wording of the old lines: "BMP 3 x 2, 24-bit, bottom-up" turns into something driven by the facts. It is acceptable, because the text is for people. The JSON keys now come from the decoder's fact names, and I need to check that they still match the old keys (depth, rows, bit_depth and the rest), since scripts may depend on them.

Other files move along with this one. InfoField becomes an alias for ImageFact. The header comment drops CliError from the errors this function can throw. The bmp, foot, png and stream includes give way to foot/formats.h, plus cctype and vector. Dropping RequireInput means a missing file now surfaces as the library's own exception. I need to make sure the top-level info command still reports that clearly.

Tests should cover these points. A file of each format gives the right key and size. A file whose extension does not match its content is identified by its content. A PNG with a valid header but corrupt image data is now refused. A file over max_pixels fails without allocating. The text line joins facts with "; " and then ", ", and shows spaces in place of underscores.